While a region is being drawn on a plot, with either a rubber-band rectangle or a polygon, pressing Escape does nothing. The user has no quick way to drop a half-drawn shape. Escape should abandon it at once, clear its rubber line or band, and leave no gate or modification behind.

Today the view's OnKeyDown handles Delete, Ctrl+G and Ctrl+C, and returns false for any other key, so Escape falls through unused. OnKillFocus already gives up a region being drawn on the active plot when focus leaves. That is the behaviour I want on Escape, so I'll do the same thing from the key handler. I'll give it a small separate routine that only acts when there is an active plot and the track state is kTrackRubberBandRegion or kTrackPolygonEntry, and returns false otherwise. That way Escape is reported as unused when nothing is being drawn. The routine calls CancelRegionCreation, frees the drag cache, recalculates the plots, resyncs the hold timer and repaints. The header comment on OnKeyDown needs to list Escape as well.

The edge cases matter. Escape can arrive while the button is still held, and the later move and release must not create a gate. After a polygon is cancelled, later clicks and a double-click must not add vertices or close a shape. A test should check that the gate count stays at one, no region layers exist, the painted area matches the state before drawing began, and the document stays unmodified.